The unit system travels through the code as a bare integer. The control record holds 1 or 2, but setUnitLabels wants 1 or -1, and every test fixture redoes that mapping by hand with ternaries that do not even agree with one another. Helpers such as stationOfDepth take an untyped int. The unit choice should be expressed one consistent, typed way everywhere, so the conventions cannot be mixed up.

Today ControlRecord::unitSystem is a raw int read from the control record and checked to be 1 or 2. Callers then translate it by hand for setUnitLabels, which uses 1 and -1. The fixtures do this in different ways: `unitSystem == 1 ? 1 : -1` in some places and `unitSystem == 2 ? -1 : 1` in others. The helpers stationOfDepth, pressureRowStep and layoutCurves take an int whose meaning depends on the caller. I want a UnitSystem enum with English and SI, and every helper should take that enum. I rename the stored field to unitCode, because it is still the number as read. It is still validated against the enum values and is probably echoed in the plot data. Beside it sits an accessor, unitSystem(), that maps 2 to SI and anything else to English.

In this test file, the TablesProblem fixture sets unitCode and derives the labels from ctx.control.unitSystem(), so there is no second mapping. The StationOfDepth table keeps its int column and casts each value to UnitSystem. Some rows use a code of 2 there, and the cast holds that value. The rounding cases, including 1e300 and NaN, should still give INT_MAX and INT_MIN. Every other fixture and the echo code in the reader need the same treatment. That includes replacing the inline feet conversion of wallHeight with reportDepth.